Today the weekly midnight move and the monthly move always create the numbered wave directory before moving conference wave files, even when there are no wave files to move. That leaves empty directories behind. The directory should only be created when at least one file is actually going to move there.

Right now weeklyAtMidnight and monthlyMove call ensureDirectory on the wave directory. If that succeeds, they call moveFiles with kWavePattern and log the note. If it fails, they set ok to false. The directory is created before we know whether the log directory holds any matching files. moveFiles already groups the files with filesByPattern, so that is the one place that knows whether anything will move. So I'll give moveFiles an optional createTarget flag that defaults to false. When it is set, moveFiles checks whether any group is non-empty and only then calls ensureDirectory. A failure there returns false before any file is touched. Other callers keep the default, so their behaviour doesn't change.

The two callers drop their own ensureDirectory branch and pass true instead. Their note is still logged after the call, and a creation failure still ends up in ok through moveFiles' return value. The header comment needs to describe the flag.

Tests should check three things:
- With no matching files, the target stays absent and the call returns true.
- With a matching file, the target is created and the file is moved.
- When creation fails, the call returns false.